The LZX decoder builds each Huffman tree twice for every block: once as a small direct table plus chained nodes, and again as the fast table the decoding loops read. This costs time on every tree read and keeps several redundant arrays in the decoder state. The pretree is still decoded by walking nodes. After every symbol, the hot loop also has to work out whether a main-tree symbol is a match and how many footer bits its position slot needs. I want each tree built once, straight into the table that is decoded from, with main-tree entries carrying that match information. Output must not change.

Today LzxBuildTable takes a tree's lengths and fills an int16_t root table indexed by tableBits bits, plus a node array for longer codes. For the main and length trees, LzxReadTrees then calls LzxMakeFastTable to turn those into mainFast and lengthFast, whose entries are length << 16 | symbol or a subtable pointer. LzxReadLengths keeps a stack preTable and preNodes and decodes through LzxDecodeSymbol, which takes the table, the nodes, the lengths and the table bits. So every block builds the main and length trees twice. The decoder struct also carries mainTable, lengthTable, mainNodes and lengthNodes only so they can be converted.

I am making LzxBuildTable write the fast form directly. It counts codes per length and checks that the code space fills 1 << LZX_MAX_CODE_LENGTH exactly. Then it sorts symbols by length and fills each code's run of root or subtable entries in turn. An empty tree still gets a zeroed root, so every lookup yields symbol 0 with length 0. LzxDecodeSymbol shrinks to (d, fast, tableBits). The pretree gets a stack array of LZX_PRETREE_FAST_SIZE, sized by the same LzxFastTableSize bound the other trees use.

The entry layout also changes. The length goes in bits 0-4, the symbol or subtable start in bits 16-29, and a pointer's index bits in 8-12. Bit 31 marks a pointer and bit 30 marks a main-tree match. For a match, bits 8-12 hold the footer bit count of its position slot, so the loops get both from the entry they already loaded. I could have left the builder generic and had the loops index kLzxSlots after each match. But that is an extra dependent load per match in the hot path, and the information is static per symbol. I could also have special-cased the main tree inside the builder. Instead the builder takes an optional per-symbol flags array that it ORs into leaf entries. kLzxMainFlags is a constexpr table over LZX_MAX_MAIN_SYMBOLS that sets LZX_ENTRY_MATCH and the footer bits for every symbol from LZX_NUM_CHARS up. Slots at or past LZX_SLOT_TABLE_SIZE get 0 footer bits. The length tree and pretree pass nullptr. Since the rebuild is cheaper now, I am also raising LZX_MAIN_TABLE_BITS from 10 to 11, so more main codes resolve at the root.

There are edge cases to handle. Pointer entries reuse bits 8-12 for subtable bits, so the flags must go only on leaf entries, including leaves inside subtables, and never on pointers. The symbol field is 14 bits wide, so I still need to confirm that the largest subtable start within LZX_MAIN_FAST_SIZE, and every symbol index, fits. Lengths above LZX_MAX_CODE_LENGTH and over-full or under-full code spaces must still be rejected. A zero-length symbol must produce no entry.

Other code has to follow. The old int16 tables and node arrays come out of LzxDecoder, and LzxMakeFastTable probably goes away. The exact loop now reads the symbol and length through LzxEntrySymbol and LzxEntryLength, both for the main symbol and for the length-tree extra. The fast loop should take the match flag and footer bits from the entry. Any other LzxDecodeSymbol callers need checking against the new signature. The aligned tree keeps its own uint8_t table and is not touched here.

Tests should pin down that decompressed output is byte-identical across verbatim and aligned blocks and across window sizes with different slot counts. They should include trees with codes longer than both 10 and 11 bits, so subtables are exercised for the main, length and pretree tables. They should cover an all-zero length tree and malformed length sets, which must fail. One more check: for every main symbol at or above LZX_NUM_CHARS, the footer bit count in its entry should match kLzxSlots.footerBits for its slot.